The change journal class does too much at once. Besides the lock, the reading thread and the pass logic, it interprets every report, keeps the bookkeeping for each listed tree, and caches how many watches the program may hold. That makes it hard to follow, and hard to test report handling or the watch limit without running the whole journal. I want it split so that each of these concerns lives on its own and can be tested on its own. Behaviour must stay exactly the same, and the pass objects must keep working as they do now.

Right now ChangeJournal holds a map of Root records keyed by each tree's top, plus an overflow count, the directory count used to bound the findings, and three fields for caching the watch limit: m_limit, m_limitCounted and m_limitKnown. Its private take, takeFor, breakRootsHolding, breakEverything and findingsBound decide what each JournalEvent means. The source file also carries the path helpers directoryOf, nameOf and parentOf, along with kLimitAge. PassTree and WatchBudget are nested in the class, so JournalPass has to spell them as ChangeJournal::PassTree and ChangeJournal::WatchBudget.

The cause of the trouble is that reading what the reports say needs only the watch table, the changed-directory set and the roots. It does not need the thread, the source's queue or the pass state. Because it lives inside the journal, none of it can be exercised without the rest.

The watch limit belongs with WatchTable. The table already knows how many watches it holds, and it is the natural owner of the source's watch and watchLimit calls. So the table gets watch(path, top, renew), which drops an old watch when asked and attaches whatever watch comes back. It also gets limit(Budget&), which caches the count and recounts it when the budget asks, when the count is at least kLimitAge old, or when it has never been counted. Making m_limitCounted an optional removes the separate known flag. I keep WatchBudget as an alias of WatchTable::Budget so that JournalPass's member stays as it is.

The roots move into a TreeRoots type, and event interpretation moves into a ReportIntake that holds references to the watch table, the changed set and the roots. I considered plain free functions that take all three, but the intake would have to thread the same state through every call. A small object bound once is clearer.

One ordering detail matters. The intake must be declared after m_watches, m_changed and m_roots so that its references bind to members that are already constructed. The private interface of ChangeJournal shrinks to drain, readLoop and a new mayWatch, which decides whether a tree that is not guided may take watches within its share.

PassTree moves to namespace scope, probably next to the roots that consume it, which lets JournalPass name it plainly. commitPass now takes the trees by value, and JournalPass moves m_trees in, so that the tops' identities can probably be moved into the roots rather than copied.

I have to be careful with drain's catch block. It now calls m_intake.breakEverything(), and that must still allocate nothing, because it runs after an out-of-memory failure. A Lost event on kEveryWatch must still break everything. A WatchEnded event that follows a SelfDeleted must stay explained by the deleted set and not break the root. SelfDeleted or SelfMoved on a top must break the roots holding it and mark the parent. findingsBound also needs the last pass's directory count, so that value has to live where the intake can reach it. I need to check where it ends up.

For tests, I want ReportIntake driven directly with a fake source. The cases to cover are a lost-everything event breaking every root, self-deletion of a top breaking its root and marking the parent, and a watch end after a deletion leaving the root intact. For WatchTable::limit, the tests should check that the count is taken once per budget, taken again when recount is set, and taken again once the cached count is at least kLimitAge old. The existing journal tests should pass unchanged.